If the help library file is truncated, loading it brings the program down with SIGBUS and the user gets no explanation. The program should keep running and report in Russian that the help library cannot be loaded because the file is cut short ("обрезан").

Today LazyHelp::help() stats the help library. A missing path, a folder or a non-regular file each gets a FileProblem with the matching errno. Anything that passes those checks goes straight to the loader. A file that is cut short still has a valid header, so the loader maps it and touches pages past the end of the file, and the process dies with SIGBUS. Catching the signal is no real answer. Instead I check the file before loading it, using the shared-library check that the table control loader in ControlLoader::create also relies on. I run it only when no earlier problem has been found and nothing is loaded yet. The cause text comes from the same shared helper, with "библиотека повреждена или не подходит к этой программе" as the fallback.

In this test file I add a "truncated" case to the existing table. It copies HELP_LIBRARY_FILE without its last 4096 bytes, which keeps the header intact but drops the tail. The test asserts that the report contains "обрезан", which means the program survives and names the real cause. The existing cases, such as "not a library" giving "повреждена", probably still pass. I want to confirm that the check leaves them on the same text.